At startup the splash screen waits a second while the main window is built out of sight. The first database open after that still pays the cost of loading the SQL driver and starting SQLite, so the window comes up later than it needs to. That start-up work should happen during the splash's idle second too.

Today Demarage::Main shows the splash, classes the screen, and fires a zero-delay single-shot timer that calls construitFenetre while m_services.clock waits a second. Nothing in that window touches the database. The first real open, for the settings or the bases, therefore loads the QSQLITE plugin and initialises SQLite at the moment the learner is already looking at the screen. I want that cost paid inside the second that is spent waiting anyway.

I will use a static Database::prepareDriver. It adds a uniquely named QSQLITE connection on ":memory:", opens it, closes it and removes it. That touches no file and leaves no connection behind. I call it in the same timer lambda, just before construitFenetre, so it runs during the wait and not before the splash paints. Opening a real base early instead would tie startup to file checks that belong to the later load step. A test should confirm that prepareDriver leaves no entry in QSqlDatabase::connectionNames(), and that a following open still succeeds.